Journal recovery's link behaviour is only pinned down for the system library, and a killed change can also leave a journal entry for the user's library, where links are common. The tests should hold journal recovery to this: a link may lead to a user place, but a recorded path below that place never crosses a link. That way recovery cannot remove or restore anything outside the place it was given.

The existing test builds a victim folder holding a staging folder with a "keep" file inside. It then gives recoverEntry a system-library entry whose place is reached through a link, with a "made" item for ".staging". It expects ELOOP and checks that the victim's file is untouched. Nothing yet says what happens in the user's library. Now that template rewrites and other changes go through the journal and AppJournal::recover, user-library entries will be recovered routinely. The rule I want there is that the place itself may be a symlink, since users link plug-in folders into their library, but the path inside the place is walked without following links.

I'll extend the same test rather than write a new one, and rename it to state both rules. I add a "user" folder containing a directory symlink "Link" to the victim. First, a user place at "user" with the item "Link/.staging" must give ELOOP and leave the victim's "keep" in place. Second, a user place at "user/Link" with the item ".staging" must return 0 and really remove the victim's staging folder. That shows the link to the place is followed. Both items carry the victim staging folder's identity, so only the link rule tells them apart. Reusing the same entry and only swapping places and items keeps the cases side by side. If recoverEntry doesn't already treat the two libraries this way, it will need a look.